The Host interface carries four separate virtual callbacks for how a game ends and what gets saved: the clear sequence, the break hint, high scores and finished game. Every host, window or headless, must implement each one. These notices should pass through one reporting entry point instead, so that adding a new kind of notice means less boilerplate in each host.

Right now Player::show handles the Cleared step by calling host_.playClearSequence(s.value) and the BreakHint step by calling host_.showBreakHint(s.value != 0). The engine also calls highScoresChanged and gameFinished directly. That makes four pure virtuals on Host, repeated in TMainForm and HeadlessHost, and two of them in the DrawingHost test host. I want one report method that takes a small event value: a kind, plus a finale and a result that only some kinds fill in. For Cleared, the Player builds the event with finale set to the step's value. For the break hint it picks Breakable or Unbreakable from s.value != 0. The window can keep playClearSequence as a private helper.

Each host's behaviour has to stay exactly as it is. DrawingHost must still call engine->endClearedGame on Cleared and queue its atBreakHint inputs only on Breakable. Tests should check that breakHints, the clear events, highScoreSaves and finishedGames come out in the same order they did before.